The image editor's main window is slow to start because every toolbar, tool-panel and image-command button loads its own small PNG from the program folder. Each load is a separate file read and decode. A missing file quietly becomes a blank 16 × 16 square. Start-up should read and decode the button art once, not once per button. The same lookup should be usable from other windows, and the buttons should look the same as before. The program icon and the tool cursors are also built at every start and should be cheaper to produce.

In this file, a file-local Glyph helper builds a QPixmap from ui::ProgramFolder() plus the name and ".png". If the pixmap is null it falls back to a transparent 16 × 16 pixmap. CreateToolBar calls it for each toolbar entry and stores the result in imgToolBar. CreateToolPanel calls it for each tool button. CreateRightPanels calls it for the three colour buttons and the four image-command buttons. That is a separate open and PNG decode per glyph, all on the start-up path, and the cost grows with every button I add.

The resource generator already draws every glyph at 16 × 16. So the fix is to have it write all glyphs side by side into one PNG. It stores their order in a "names" text entry, joined by commas, so the editor can find each glyph by position. On the editor side I want one shared lookup in the platform UI layer, exposed as ui::Glyph in its own header. It reads the sheet once, splits it into 16-pixel columns keyed by name, and hands back a pixmap. I am not keeping a per-window helper, because other forms probably want the same glyphs, and a cache local to this file would load the sheet again for each user. Call sites here that remain only change to the namespaced function with the same argument, so imgToolBar and setIcon need no other changes.

Why a sheet rather than Qt resources compiled into the binary? The generator already writes a resources folder that the program reads at run time, and the cursors stay as separate .cur files beside it. A single PNG keeps that layout and cuts the reads to one. When the generator paints into the sheet it must use CompositionMode_Source, so each glyph's transparent pixels overwrite the cleared background exactly rather than blending into it.

The colour-button glyphs clr_default, clr_invert and clr_trans are being dropped from the generator. So btnClrDefault, btnClrInvert and btnClrTrans no longer get an icon set here; only their shared 12 × 12 icon size stays. I still need to check how those buttons get their look now, most likely by painting in code.

There are a few edge cases. The lookup has to keep the old fallback: if the sheet is missing, or a name is not in its list, it should still return a transparent 16 × 16 pixmap rather than a null one. The "names" text has to survive saving and loading as a PNG text chunk. If the count of names does not match the sheet width divided by 16, the lookup must not slice past the image.

Separately, CursorPicture builds the program icon and the tool cursors at every start. Today it goes through a QColor and setPixelColor for every pixel. I will write qRgba values straight into each scanLine and fetch the colour bitmap's ScanLine once per row, not once per pixel. That pointer is only taken when alpha is set, so the anyAlpha read must stay guarded the way it is. The transparent-but-not-black case still maps to opaque black.

A test should check three things. Each generated name maps to the right 16-pixel slice, compared pixel for pixel with a directly drawn Picture. An unknown name yields a transparent 16 × 16 pixmap. The sheet file is opened only once across many lookups. For CursorPicture, the output of the faster path should match the old per-pixel result on an icon that has alpha and one that does not.